The individual health-plan form builds some of its own SQL inline. Two pieces are needed from the shared data layer: the query listing a proposal's third parties (beneficiaries), and the check for whether someone with a given CPF is already registered. Moving them there lets them be tested and reused apart from the dialog.

This file already holds persistence helpers for insured people, such as AlteraCpfSegurado, which returns a ResultadoCpf. The individual form (TFrmPlanoSaudeInd) is being slimmed down. Its local combo and mask helpers, and its grid setup for dependents and history, are moving out of the dialog. So the dialog still needs two things from the data layer. One is the SELECT that joins seguros_clientes with seguros_idterceiros for a given seguro. The other is an existence check on cnpj_cpf. I am returning the third-party query as a command struct, text plus bound values, the same way SqlPesquisaPme does. That way the caller can run it against its own model and a test can inspect the exact SQL and parameters.

The query must keep the columns the dependents grid configures: nome, cnpj_cpf, sexo, dtnasc, peso, altura, parentesco, mae, carencia and convenio. It also needs codigo, seguro, favorecido and estcivil. The ordering by dtnasc and then codigo keeps the result deterministic when two birth dates are the same. PessoaComCpf uses LIMIT 1 through Sql::existe. Tests should pin the bound seguro value, the column list and the ordering, and should check that PessoaComCpf returns true and false correctly.